Each time the editor starts, its main window comes up at the default position and size, no matter where the user last left it. The window should return to its last place and size. If the saved placement is from a larger screen or is corrupt, the window should still fit on the current screen.

Right now the Editor constructor wires up the main window's about action, close guard and password prompt, and nothing ever saves or restores the window's geometry. So every launch starts fresh. I want a small object that is tied to m_window and the preferences. It restores the saved geometry when it is created and writes the geometry back when the window closes. Creating it inside the constructor with new keeps Editor's class declaration unchanged. It probably needs to be parented to the window, which means I still have to check how its constructor sets ownership. That way it lives exactly as long as the window and needs no member. The preference key is exposed as windowGeometryKey so tests can damage the stored value.

The edge cases all come from the stored data. A geometry taken on a bigger screen has to be fitted into the current screen's availableGeometry rather than used as it is. An unreadable value has to fall back to a window that still fits. A test should check several things. The size comes back exactly. The position comes back within a frame's width, because platforms differ on whether the frame or the client area is placed. An oversize rect, and a string like "!!", both end up with frameGeometry inside the available area.